Seeking a sound file to its very end, or past its length, sometimes fails because certain decoders reject a seek to the last frame position. Nothing is read from that position anyway, so a seek to the end should always succeed and leave playback at the end instead of reporting an error.

Right now seekMs turns milliseconds into a frame target. Anything at or past lengthMs() clamps to lengthFrames_, and negative values clamp to zero. It then always calls sf_seek and returns false if that fails. Some decoders refuse a seek to exactly lengthFrames_, so seeking to the end reports failure even though that position is valid. setEndMs does the same ms-to-frame conversion inline. I'll move that conversion into one private helper, frameAt, declared in the header, so both callers share the clamping rule about lengthMs() being rounded down.

In seekMs I'll skip sf_seek when the target equals lengthFrames_. I'm not ignoring seek errors in general, because real failures mid-file still matter. readFrame_ and startFrame_ still become the target, and reading from there should probably return 0 frames at the end. Tests should check that seeking to lengthMs(), and beyond it, returns true and puts the position at the end. They should also check that negative ms lands at frame zero and that setEndMs behaves as before.